The language file's texts for the parts of compound controls are never applied. A select panel such as sp03 contains its own edits and buttons (edBegin, edFinal, btnDelete). In the XML, their hints and captions are nested inside the panel's element, for example <sp03><edBegin Hint="..."/></sp03>. Today only the form and the components it owns are read, so the panel's inner parts keep their built-in texts. These part names repeat across every panel on a form and may match other components. Each part must therefore take the element inside its own control's element, not the first match anywhere in the file.

Today ReadComponent calls readOne for the component itself and then for each of its OwnedComponents. When the root is a window, readOne applies the document element first. It then looks the component up by objectName with firstElement, which searches the whole document, and applies that element between the before_ and after_ callbacks. Nothing walks into a control's parts. A select panel's edBegin or btnDelete is not among the form's owned components, so it is never read. If it were, a document-wide lookup by name would be wrong anyway. Every panel has an edBegin, so all of them would take the first panel's texts, or even a form component's element of the same name.

My plan is to pull the before/Apply/after sequence out into an apply helper, so the root, the components and the parts all share it. readOne will then return the element it found. After each component, readParts will iterate over SubComponents(component). For each part it searches only inside that component's element, using a new firstElementIn that runs a relative ".//name" XPath. That function guards against a null outer node and non-XML names, and catches xpath_exception the same way firstElement does. I could have told the panel to read its own texts, but keeping all of the reading in one reader keeps the before_/after_ hooks and the failure list uniform. Scoping the lookup to the control's element is exactly what makes shared part names unambiguous.

There is one subtlety with exclusion. An excluded control should not have its own attributes applied, but its element is still the place where its parts' texts live. So readOne looks the element up regardless of whether the name is excluded, applies it only when the name is not excluded, and returns it in either case. The header comment records this. Parts are filtered against the exclude list separately, and parts with empty names are skipped. A component with an empty objectName or no element returns a null node, and readParts then returns immediately. Because firstElement already guards its name argument, I can drop the early return on an empty name in readOne. The header needs the new private declarations and an updated comment on ReadComponent.

A test should load a document with two panels whose elements both contain an edBegin with different hints. It should check that each panel's edBegin gets its own hint, and that a top-level component with the same name is unaffected. It should also check that an excluded panel's parts still receive their texts while the panel's own attributes are not applied.